The source files have drifted out of one consistent layout. Some wrap calls and signatures at a short width even though they would fit on a wider line, some trailing comments are misaligned, and access specifiers are indented differently from file to file. Reviews end up full of whitespace noise, and hand edits keep adding new variations. I want the whole tree, this dialog's source included, in one uniform style with a wider line width, so later changes show only real edits. Behaviour must stay exactly the same.

In this dialog source the code breaks lines much earlier than it needs to. The TAidForm constructor passes its window flags to QDialog across two lines split after Qt::WindowSystemMenuHint. The two QStringLiteral items given to TricksComboBox->addItems are wrapped, and so is the move call in CentreOnParent, even though each would fit on one wider line. The trailing "// dark blue" comment on kSayingColor has three spaces before it, while the comment on kWholeLabelColor has two. None of this affects behaviour.

I want to reformat mechanically across the tree, not fix these few spots by hand, because the same drift shows up in the warning dialog, the random-draw code, the button painter, the state header and the tests. With the wider limit, constructs that now fit get joined: the addItems list, the move call. Argument lists that still do not fit get one of two treatments, either kept whole after an opening break or placed one argument per line, as in the ShowMessageBox and QPen calls in other files. Trailing comments get two spaces before them, aligned in a column on adjacent lines, and a "protected:" label gets a single-space indent. I am not folding any real edits into this pass, so it stays easy to review and to skip in blame.

The main risk is an accidental semantic change inside a long expression, such as an operator-precedence slip when a line is re-broken. But this is whitespace only: tokens and their order do not change. A whitespace-insensitive comparison should come out empty. After that, the build and the existing tests, including the font-consistency test whose formatting also moves, should pass unchanged. A formatting check in the build would keep the tree from drifting again.